Several jobs run scripts on one script thread, and each job has its own buffered standard output and error over the same descriptors. Today a single print or write can be flushed partway through, once its text fills the buffer, so another job's output can land in the middle of one job's line. Each print and each write to the standard streams should reach the descriptor whole. Also, a file the collector closes while its job is still running should be written out fully rather than only as far as it takes at once. Whatever is left in the standard error at the job's end should be written too.

Today print_out calls put_out once for each argument, once for each tab and once for the final newline, and every call is a plain fputs on the job's own StandardStream. io.write and the file write method go straight to the library through stop_if_given_up. Each job's stream is buffered separately, so the C library flushes whenever a buffer fills, and that can happen in the middle of a call. Between two calls of one job, other jobs run and flush their own buffers to descriptor 1 or 2. The result is that one job's line can be split by another job's text. The fix I want is this rule: a standard stream's buffer is written only at the end of one of its job's calls, never during one.

The obvious alternative is to flush after every call. That costs a system call per print and throws away the buffering that the comments promise (full buffering, or line buffering on a terminal). Another option is one stream shared by all jobs, but then the memory could not be charged to each job. Instead I check before the call: I know the call's size, and if the buffer already holds something and that plus the new text would exceed __fbufsize, I flush first. After the call, if __fpending is neither zero nor the old pending count plus the size, the library has written part of the text (because the text was bigger than the buffer, or because of a newline on a terminal), so I flush the rest before returning. I wrap this in a small guard object that print and the write wrappers can both use.

print needs its whole line before it writes anything, so I build it in a luaL_Buffer. That also keeps it in the job's counted memory. Lua 5.1's fputs stops at a zero byte, so I cut each piece at strlen to keep that behaviour. Failures stay silent, as in 5.1, except that a write given up for the job's stop still stops the job. For write I have to predict how many bytes the library will produce. Numbers are formatted with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer, and counting stops at the first argument that is neither a string nor a number, because the library raises there after writing the ones before it. Only standard streams get this treatment; other files pass straight through. A failed flush returns nil, the strerror text and errno, like the library does.

collect_file currently calls flush_without_waiting every time. That is correct once the job has ended, or once it must stop, because nothing watches that wait and a pipe nobody reads would block the thread for good. But a file that simply becomes unreferenced while the job is running loses its tail. So I flush it normally under a RunningState, which watches the job's deadline, and use the no-wait path only when the job has ended or must stop. To know that the job has ended, finish_standard_output sets a mark in the registry. The mark is created as false in install_io_readers so that setting it later allocates nothing. The standard streams must be skipped here, because print still writes to them.

finish_standard_output should now flush fd 2 as well as fd 1, and return false only when the job must stop before a flush or a flush fails because the job must stop. It needs room for two stack slots. The header comment for this function and the description of io behaviour need updating to match.

Tests should check that two jobs printing long lines, including lines longer than the buffer, never interleave within a line. They should also cover io.write with numbers and with a bad argument partway through, print with an embedded zero byte, a file collected in the middle of a run being written in full, a file left open against an unread pipe not blocking the job's end, and text buffered on stderr coming out at the end.